When the loader discards a short record because the trailing field is null, its message "record N contains null field at K (short) - discarded)" is written without a line ending. The next message or summary then runs onto the same line. Each such message should end with CRLF, like the other diagnostics.

The loader's other diagnostics end in "\r\n", for example "record 2 has 4 fields, 3 expected". The short-record discard message does not. In the delimited-load test it is followed directly by the summary text, so the two end up on one line. In the CSV test it runs straight into the next "has 4 fields" message. The expectations in both tests match that glued-together output, so they currently lock the defect in. The emitting code probably builds this one message without the terminator that the others append. I will add the CRLF there rather than have callers insert a separator, so every path that prints the message gets it.

Both tests need updating so the expected output has "\r\n" right after "discarded)". This pins the line ending whether a summary or another record message comes next. Other tests that assert this message should get the same check.